Reading a JSON string that contains escapes or non-ASCII text costs more than it should. The scanner walks the whole string once to find its end and check it, then walks the inside again to decode it. Record types whose fields are read by name also pay the general key path for every member, even when the next key in the text is exactly the expected one. Both paths are hot when decoding large documents. I want them faster. The decoded strings, the U+FFFD replacement for bad UTF-8 and lone surrogates, and every syntax error message must stay exactly as they are.

Today the non-plain string paths, TakeStringSlow and TakeStringViewSlow, both call String(inner, plain). That call scans to the closing quote, validates escapes and reports whether the inside was plain. When it was not, AppendUnquoted walks the same bytes a second time to produce the decoded text. So every escaped or multi-byte string is read twice, and the second pass re-checks things the first already proved. I want a single routine, DecodeRest, that starts where the plain prefix ended. It validates and decodes in the same pass and sets pos_ past the closing quote. That lets the two slow string readers go away in their current form. Their callers, probably the inline fast paths in the header, will need a look so that they hand off to the new routine with the prefix already in the output.

I still want the loop to copy in chunks, not byte by byte. It keeps a run start, extends it with PlainRun, and also extends it over any valid multi-byte UTF-8 sequence. Such a sequence never contains a quote, a backslash or a control byte, so it can sit inside the copied run. Only an invalid byte breaks the run, which flushes the pending bytes and appends kRuneError. The closing quote, a control byte below 0x20 or a backslash also break it. The errors have to come out exactly as before: End() when the text runs out, including in the middle of an escape or its four hex digits. It is Syntax with "in string literal" for a control byte, "in \\u hexadecimal character escape" for the first non-hex digit, and "in string escape code" for an unknown escape letter.

The \u handling is the part most likely to drift between the two decoders. So I am lifting AppendUnquoted's u4 lambda into a free EscapeAt and the surrogate logic into AppendEscaped. Both AppendUnquoted and DecodeRest will call them. AppendEscaped takes the value and the following escape's value, or -1, and returns whether it consumed the low half. A high surrogate followed by a low one makes one character. A lone high, a high followed by a non-escape or another high, or a lone low each become U+FFFD. After a lone high, the following escape is processed on its own. DecodeRest checks the hex digits itself before calling EscapeAt, so EscapeAt never returns -1 for the first escape there.

Separately, object reading by field name can skip the generic key machinery. NextKeyIsSpaced takes the expected name and a first flag. It skips whitespace, requires a comma unless first, and matches a quote, the raw name bytes via SameBytes and a quote. Then it skips whitespace and requires a colon. It checks that there is room for the name and both quotes before indexing the closing quote. On any mismatch it returns false without touching pos_ or setting an error, so the caller falls back to the ordinary path. This only works for names that need no escaping, which ScanEntry's plain flag tracks. EnterObject becomes EnterObjectSlow, presumably behind an inline fast check.

The raw byte comparison means an escaped key in the input, such as \u0061 for "a", will not match fast. That is fine, because the fallback handles it.

Tests should pin down escape decoding against AppendUnquoted on the same inputs. That means surrogate pairs, lone high and low surrogates, a high surrogate followed by another high, invalid UTF-8 bytes mixed with escapes, and each simple escape. Every error message and its position should also be covered: truncation inside \u, a bad hex digit, a bad escape letter and a raw control byte. For keys, tests should cover whitespace around the comma and colon and a missing comma. They should also cover a name that is a prefix of the actual key and an escaped key that must fall back.